The player's main screen is locked to a fixed 320 × 460 pixels. Every part of the list screen and the player screen sits at a hard-coded position, so the window cannot be resized, and the layout cannot adapt to another screen size. The player screen also does not hide the navigation bar when it comes back to the top of the navigation stack. The screen should be a proper root screen of the navigation stack. Its list, cover art, lyrics, bars, control strip and quick button should all follow the window's size, with 320 × 460 as the starting size.

Today TavoroViewController is a plain QWidget. buildViews calls setFixedSize with the 320 × 460 constants, and every child gets a literal geometry. The cover and lyrics are at 40,50 with size 240×240. The control strip is 320×84 and the transport buttons are at x 50, 140 and 230. The quick button is 205 wide at x 57. ListView repeats the same constants, and the strip's background label is a local variable. Nothing can move these widgets after construction. That is the cause: positions are baked into the building code and not derived from size().

I'll make the class derive from ViewController so it can sit at the root of the navigation stack. An override of viewWillAppear will hide the stack's bar each time the screen reappears. For sizing, I'll split construction from placement. Widgets are created once, buttons only at their size so their images are drawn to fit, and a new layoutViews places everything from the frames that PlayerLayout.h computes from the size. resizeEvent will call layoutViews. The constructor will resize to 320 × 460 and lay out once. createContentViewControlView keeps its stripY and buttonY parameters, since callers pass heights such as 376 and 309. It takes widths and the rest from the frames. A helper createControlStrip will supply those heights from the present size. The three bar labels become members (PlayTopImage, PlaySeconDImage, PlayDownImage) so a relayout can stretch them. showArtwork will redraw the cover or "noimage_pro.png" and its reflection at the cover's current size, not at a fixed 240.

A strip rebuilt while docked still has to keep the volume view hidden. The quick button must still be replaced, not stacked. A test should resize the controller and check that the strip, the transport buttons and the cover frames match playerScreenFrames for that size. It should also check that at 320 × 460 the strip and quick button heights are 376 and 309.